Pressing "取得" reads a pane's folder on the window's own thread, so a large or slow folder freezes the window until the listing ends. There is no way to stop it, and the list is emptied at the start, so a failed or abandoned read leaves the pane blank. I want the listing to run in the background while the window stays usable. The pane should show the new folder's names only once the folder has been read in full, with its path and the shared current folders moved at the same moment. Esc should stop a read and leave the list exactly as it was.

Today `read()` does everything in one step. It empties `m_items` before anything can fail, then enters `m_directory` through the shared `m_folders`, falling back to the current folder when that fails. It lists through `m_files.listFolder` with the mask and the capacity, and starts the busy signal at the 101st name. `ShowFolderOfPath` also moves the current folders as it goes. Because the list and the current folders change during the read, I cannot simply run `ReadFolder` on a worker. Both panes share the current folders, the list would be touched from two threads, and a stopped read would already have wiped the names.

So I split the read into a plan and a take. Planning is const and works on a copy of `CurrentFolders`. It records each folder it enters in order, and it notes `enterError` when `Directory` cannot be entered and the current folder is read instead. It yields a request that the worker can hand to `ReadFolderNames`, and it gives `std::nullopt` when the list is not open. `Take()` then replays the entered folders, moves `Directory` and puts the names in, all in one step. It reports and raises exactly as the one-step calls do. A stopped read is never taken, so nothing changes. `ReadFolder` and `ShowFolderOfPath` stay as plan, read here and take, so existing callers behave as before. If planning runs out of memory, the list should still empty and throw `ListInsertError`, as it does when memory runs out while listing. The filtering and the busy threshold move into the read half. The window state needs background reads per pane that finish on the window thread.

Tests should pin down these behaviours. Planning leaves the list and the current folders untouched. Taking a plan applies the entered folders in order. An enter failure falls back to the current folder and reports the error. Overflowing the capacity raises on take. A plan that is dropped leaves the old names and path in place.